The check boxes and drop-down lists of the main window are identified in code only by their widget names: Check1_0 to Check1_3, Check2, Check3, Check4, Combo1, Combo2 and Combo3. Reading the slot table, nobody can tell which box is front ABS or which drive wheel a box stands for without opening the form. Each identifier should say what the control edits: each drive wheel, the automatic gearbox, front and rear ABS, gear count, engine sound and horn sound. The widget names in the form and the numeric values must not change, so saved files and existing behaviour stay the same.

Today the CheckBoxId and ComboId enums carry the form's control names. The slot table in buildTable uses them directly. The drive-wheel rows are the hardest to read: driveWheels_0 to driveWheels_3 map to Check1_0, Check1_2, Check1_3 and Check1_1, and only a comment explains why. The boxes run clockwise from the top left of the picture. Slot 121, the rear-brake ABS, uses Check4, and slot 125, the front-brake ABS, uses Check3. Nothing in those names says which axle is which, so a mix-up would not show in review. The comboItems switch has the same problem: Combo1, Combo2 and Combo3 stand for gears, engines and horns.

I want the enumerators to name the key each control writes. I will keep their order exactly as it is, so every enumerator keeps its numeric value. The order becomes DriveFrontLeft, DriveRearLeft, DriveFrontRight, DriveRearRight, AutomaticGearbox, FrontAbs, RearAbs. This matters because code treats the ids as indices. The test helper loops from 0 to kCheckBoxCount and casts an int back to CheckBoxId, and form.check and form.combo are probably backed by arrays indexed the same way. Reordering the enum into clockwise order would be tempting, but it would quietly shift those indices. So I keep the values and let the table rows carry the clockwise mapping. After the rename, driveWheels_0 to driveWheels_3 read as front left, front right, rear right, rear left. That matches the clockwise comment and the old mapping.

The widget object names must stay as they are, because the UI is looked up by them and tests find "Check3" and "Combo3" by name. So checkBoxName keeps returning "Check1(0)", "Check1(1)", "Check1(2)", "Check1(3)", "Check2", "Check3" and "Check4" for the renamed ids. That function becomes the single place where the old control name meets the meaning. I will not try to rename the widgets themselves. That would touch the form layout and break the name-based lookup, for no gain to the model.

Everything that names the old enumerators has to follow. That means the slot table rows for slots 24–27, 73, 121 and 125. It also means the list rows for kNumberOfGearsSlot, 126 and 127, the switch in comboItems, and the enum declarations with their comment. The tests that fill every field, compare the expected output and click the ABS boxes need updating too. The switch still needs its kComboCount case so the compiler keeps checking that every case is handled.

Tests should pin down that nothing moved. Filling every box and list and saving must still put each value on its key's line. A click on the widget named "Check3" must toggle FrontAbs. Setting RearAbs to the greyed state must show on the widget named "Check4". The engine and horn lists must still write their spaced list numbers.